PDF files produced by printing are flat. Hyperlinks in the document cannot be clicked, links to other places within the same document do not jump anywhere, and the file has no bookmarks panel built from the headings. Readers expect all three from an exported PDF, above all for long documents. A PDF should carry clickable link areas that open external addresses, internal links that jump to their named targets (an unresolved name should simply do nothing), and a nested outline of headings. The viewer should open with that outline showing. The file should still be written page by page as it is made.

The PDF writer streams each page to the file when EndPage runs. That call writes the content stream and then a page dictionary holding only MediaBox, Resources and Contents. Finish writes the fonts, the resources, the page tree and a catalog with just /Pages. Pages carry no annotations and the catalog has no outline. The canvas layer is about to report link, jump, anchor and heading marks through DoMarkLink and the related calls, so the writer needs a place to put them.

Streaming makes internal jumps the hard part. A link on page 2 can point to an anchor on page 40, and by then page 2's dictionary is already on disk. Buffering whole pages would undo the reason the writer streams. My plan is to reserve the annotation object number while the page ends and list it in the page's /Annots array. The jump's area, name and reserved number go into jumps_, and the object body is written in Finish once destinations_ is complete. The xref only needs each object's offset, so writing an object out of order is fine. URI links need nothing from later pages, so they are written out in full at EndPage. page_links_ keeps both kinds in creation order, using an empty dictionary string to mark a jump, so the annotation order matches the order the marks were made. If a jump's name never got a destination, the annotation is written without /Dest and does nothing. For a repeated destination name, try_emplace keeps the first.

Destinations are stored as the page index plus a y in points, and are resolved to "[page-ref /XYZ null y null]" only in Finish. Page object numbers do exist at EndPage, but destinations can be recorded before the page ends. Storing the index is simpler. URI strings are written as literal strings. Bytes at or below 0x20 and at or above 0x7F become %XX, and parentheses and backslashes get a backslash escape. That keeps the string 7-bit and balanced. Rectangles are written with ContentStream::Num, the same as the MediaBox numbers.

For the outline, entries arrive in document order with a level. Nesting follows a stack: an entry goes under the last earlier entry whose level is smaller, or at the root if there is none. One pass with an open chain fills in parent, first, last, prev and next. Because children always follow their parent, a reverse pass can add up each parent's Count as its children plus their counts, so every entry shows open. The root's /Count is the total number of entries. Titles go through HexText, as other text does. When there is an outline, the catalog gets /Outlines plus /PageMode /UseOutlines. If there are no headings, WriteOutline returns 0 and the catalog is unchanged.

All four adders return early outside a page. Page-level marks made between pages therefore vanish instead of pointing at the wrong page index. On the canvas side, PdfCanvas needs the scale and page height kept from BeginPage so it can turn canvas units (y down) into points (y up). TestCanvas and the recording target need to log marks so layout tests can check them.

Tests should cover several things. Escaping of a URI containing spaces, non-ASCII bytes and parentheses. A jump to an anchor on a later page resolving to that page's object. An unknown jump name producing an annotation with no /Dest. A duplicate anchor keeping the first. Levels like 1, 2, 2, 1, 3 giving the right First, Last, Prev, Next and Count. No /Outlines entry when there are no headings. A file with these additions should still open cleanly with a valid xref.